The field-sheet pages (the advance page, the infiltration page and probably others) each carry their own copy of the same refit routine. Each copy reads the table, reports a bad cell or prompts when the table is empty, plots the readings as dots, finds the largest first-column value, computes residuals and finally enables the APLICAR buttons. Only the fit itself and its result text really differ from page to page. The duplication invites drift between pages, so the shared behaviour should live in one place. Each page should keep only what is its own, and what the user sees on every page should stay the same.

Today AdvancePage::refit does all of the work itself. It resets advanceFit_ and calls readings(problem). On a bad cell it shows refusal(problem + "."). On an empty table it shows the advance prompt. Otherwise it collects dots, tracks xMax with std::max and calls fitAdvance. If the fit fails it shows the refused reason. If it succeeds it stores the fit, builds the result text, samples the inverted curve t = (x/p)^(1/r) up to xMax and computes residuals for readings with positive distance. It then calls showResult and plot().setData with the axis titles "distância (m)" and "tempo (min)", and enables applyAdvance_ according to whether a fit is held. InfiltrationPage::refit repeats the same skeleton around Kostiakov and Kostiakov–Lewis. The cause of the problem is that FieldSheetPage::refit is pure virtual, so the base class gives the pages nothing to share.

My plan is to give FieldSheetPage a concrete refit that runs the whole skeleton and calls three hooks. forgetFits runs before the table is read. fitReadings receives the non-empty readings and the farthest first-column value, and returns a FitView holding the text, the curves and the residuals. enableApply runs last. The per-page strings the skeleton needs are the prompt and the two axis titles. They go into a SheetTexts that is passed to the constructor and defaulted to empty, so that a page not yet converted still compiles. A page could instead return those strings from more virtual functions, but they are constants fixed at construction, so a constructor argument is simpler. The residual loop is the same in every fit, so it becomes a static template residualsOf in the base, taking any callable curve. FitPlot::Curve now appears in the header's FitView, so the forward declaration of FitPlot gives way to including fit_plot.hpp.

In AdvancePage I keep only what is its own. forgetFits resets advanceFit_. fitReadings returns a refusal view if fitAdvance fails and otherwise fills in the text, the single curve and residualsOf. enableApply toggles applyAdvance_. The prompt and axis titles move into the constructor's SheetTexts. The comment about time up and distance across goes with them. <algorithm> is no longer needed here. The base now needs std::max, and its file already includes <algorithm>.

A few edge cases need care. On a bad cell or an empty table, fitReadings is never called, so curves and residuals stay empty while the dots are empty as well. This matches the old behaviour, where the plot was cleared. forgetFits has to run before the read so that a table that turns bad does not leave a stale fit enabling APLICAR, and enableApply runs after every path. A failed fit returns a view with refusal text but no curves, and the dots are still plotted, as before. farthest starts at 0 as xMax did, so the sampling range is unchanged. The curve lambda captures f by reference, and f points into advanceFit_, a member that outlives the call. That is fine because sampled and residualsOf evaluate it immediately. The advance page needs no forTheFits conversion, since that hook lives in the infiltration page, but I should probably check that the base's readings() still applies any such per-page conversion, as it did before.

The other pages that derive from FieldSheetPage need the same conversion. The infiltration page moves its axis title "lâmina infiltrada (mm)" into SheetTexts. Any remaining page that still overrides refit should be checked, because refit stays virtual and an override would bypass the hooks.

Tests should pin down that nothing visible changes. An empty table should show exactly the advance prompt, and a bad cell the refusal with a trailing period. Valid readings should give the same p, r and R² text, one curve labelled "x = p·t^r" and residuals only for positive distances. The plot's axis titles should be unchanged. ApplyAdvanceButton should be enabled only after a successful fit and disabled again when the table becomes bad or empty.